When a page asks for a confirm or a message dialog without naming its buttons, the default button reads "Ok" instead of the platform's usual "OK". The default should read "OK" (with "Cancel" for confirm), so dialogs look native and consistent.

Today MessageDialogRequest defaults ok_label to "Ok". In dialog_command, both the "confirm" branch and the final else branch (message) fall back to "Ok" when the page gives no okButtonLabel. Confirm already falls back to "Cancel" for its second button. The "ask" branch takes its labels from yesButtonLabel and noButtonLabel, and with no second label it becomes a one-button notice. So the wrong casing comes from two places, the struct default and the two value_or fallbacks. I fix all three, so a request built anywhere without an explicit label also reads "OK".

The existing test PlatformCommands.AskAndConfirmAnswerTheChoice already records four dialogs. It checks the page-named labels "Update Now" and "Later" on the second one and checks that the third has no cancel label. I add checks that the first dialog, a confirm with no button names, gets "OK" and "Cancel", and that the third, a message, gets "OK". Labels the page names still pass through unchanged.